Guest conversations are currently kept forever, and the only privacy option is wiping the whole history. Receptionists need to choose how long history is kept, with older entries removed automatically. They also need to erase everything about one guest by name, passport or room number, for example when that guest asks to be forgotten, without losing everyone else's records.

Right now AppModel can only clear the whole history. clearHistory calls History::clear and then resets the unanswered-questions list inline by bumping gapsGeneration_ and emptying gaps_.result_. I'll pull that reset into a private dropGaps so that clearing, changing retention and forgetting a guest all invalidate the list the same way. A list made from the old history would otherwise still show words that are now gone.

I'll add applyRetention, setRetention and forgetGuest. Retention pruning and Forget::guest run on the worker through worker_->post, and the `done` callback comes back through CoreWorker::reply. Running them on the core's thread orders them against gap-finding and against a document re-read already under way. That is why forgetGuest calls dropGaps first: any list requested earlier is discarded, and any list requested later runs after the removal.

setRetention calls dropGaps and then prunes immediately, because a shorter period has to take effect at once. Days equal to 0 means keep everything. Tests should check three things. The gaps list is empty after each call to setRetention and forgetGuest. The Forget::Result reaches `done`. Entries older than the chosen period are gone after setRetention.